When the configured temporary folder is actually a regular file, and the path is given with a trailing separator the way temp paths usually are, the error says the folder "does not exist" instead of "is not a folder". Users then go looking for a missing folder that is really there as a file. The message should name the real problem.

At present temp_directory_problem hands the path straight to stat. For a path like "file/", stat fails with ENOTDIR because a non-directory cannot be followed by a separator. That errno falls into the same branch as ENOENT and yields "does not exist", so the S_ISDIR check that would say "is not a folder" never runs. I want to strip trailing slashes before calling stat and access. I prefer this to splitting ENOTDIR into its own message, because ENOTDIR also covers a missing path under a file-like parent, where "does not exist" is still correct. The loop must keep at least one character so that "/" stays the root and does not become empty. access also has to use the trimmed path for consistency.

The test should check four things. A good directory gives null. A missing subdirectory gives "does not exist". A plain file, both with and without a trailing slash, gives "is not a folder". A directory created with mode 0500 gives "is not writable", and that check runs only when not root, since root bypasses permission checks.